The document commands fetch their default texts from the string table with bare numbers. Examples are the title of a new category, the title and URL of a new link, and the fallback CGI name, CGI extension, search file and HTML extension. Nothing at the call site says which text a number like 10105 or 10402 stands for. A typo picks a different string without any warning, and callers have no place to look a meaning up. Every string lookup here should name the text it wants, with the numbers themselves unchanged, so the code reads clearly and is harder to get wrong.

In this file, OnNewCategory sets a new node's title from ResString(10103). OnNewLink fills title and URL from 10401 and 10402. OnCgiSettings falls back to 10105, 10106 and 10107 when the edited CGI name, extension or search file is empty. OnHtmlSettings falls back to 10108 for an empty HTML extension. None of these numbers carries its meaning. Other places look up texts by bare number too: the document loader, for instance, keeps its own small array of 10100–10102 for the fixed categories. Each site re-derives the number from memory.

I want one header of named string ids, with the numeric values kept exactly as they are. The string table stays keyed by the same numbers, and saved files and tests stay valid. The header will be a plain enum over int, so the names convert to ResString's parameter without casts. I am not adding a separate accessor function per string. That would multiply the API for no gain, and ResString(kIdsDefaultCgiName) already reads as well as a dedicated call. For the fixed categories, a small constexpr helper that adds the index to the top-category id replaces the loader's local array. The comment on that helper documents the ordering 0 top, 1 work box, 2 trash.

The behaviour here does not change. The same strings still come back, and the empty-check conditions in the settings handlers stay exactly as they are. Only the identifiers inside the ternaries change, and the longer names force some lines to wrap. OnHtmlSettings still clamps m_nLinksPerPage between kMinLinksPerPage and kMaxLinksPerPage. The new include of the ids header goes next to the string table include. Other users of bare numbers also need converting in the same pass: the document file's header string 10112, the loader's fixed names, the CGI import's "not a CGI file" message, and tests that compare against ResString(10003) and similar. I need to check whether each of those still spells a number.

A test of this change should pin down that the values did not move. A new category gets the text of 10103, and a new link gets the texts of 10401 and 10402. Leaving each CGI or HTML field empty yields the corresponding default, while a non-empty edit is kept. Existing document-file tests that check the work box and trash titles should keep passing when written against the named ids.